Messages shown through the dialogs interface always come out as plain notices. An error raised by a command is displayed like an informational message, with no error icon in the window and no label in the console. Every question also carries the program's own title, so a caller cannot say which document or sheet it is about. Messages should be able to state their kind (information, warning, error), and questions should accept an optional title that falls back to the program title when empty. This should work the same way in the window, console and scripted backends.

Right now `mostrarMensagem` takes only the text. The window backend forwards it to `perguntar` as `TipoMensagem::Informacao`, the scripted `DialogosRoteiro` records it as `Informacao`, and the console writes the bare text. `perguntar` takes text, type and buttons, and the window version always titles the box with `tituloDaAplicacao()`, which returns `QApplication::applicationDisplayName()`. So nothing the caller knows about severity or context reaches the user.

I'll add a `TipoMensagem` parameter to `mostrarMensagem` and a `titulo` string to `perguntar`. Both are required in every backend rather than defaulted, so each call site has to decide and none silently falls back to "information". The window backend passes the type straight through and uses the title, or `tituloPrograma()` when the title is empty. That replaces the local helper, so the program title comes from one shared place. The console stays quiet for plain notices: only `Erro` and `Aviso` get the `rotuloDe` prefix. Output like "Concluído\n" is unchanged, and the console test still expects the output to start with exactly that. A non-empty title in the console is printed on its own line before the question. `DialogosRoteiro` records the real type and title so tests can check them.

Edge cases: an empty title must keep the current behaviour in every backend. `Confirmacao` passed to the console's `mostrarMensagem` gets no label, because only `Erro` and `Aviso` are marked. In the console, `exigirInterativo` still runs before anything is written.

Every implementer and caller of the interface has to be updated, including the header and the error display in `Aplicacao`, so command errors are reported as `Erro`. Tests should pin the following. The console and scripted tests pass `Informacao` and an empty title. The window test checks that an empty title gives `tituloPrograma()` and that an explicit "Pasta2" is shown as given. The editor test checks that every displayed error is recorded with type `Erro`.